Several tests repeat the same few lines to open a file and read its bytes. Some also repeat the lines that open a database and fetch one value. The boilerplate clutters the assertions and is done slightly differently each time. In this uchiwake CSV test, the comparison of the written file with the expected one should read as a single plain check.

Right now the test opens the written file and the expected file under RIBODO_UCHIWAKE_FILES as two QFile objects. It verifies that both opened and then compares their readAll() results. Other tests do the same thing in their own forms: some use a lambda that returns an empty QByteArray when the open fails, and some build a Connection and QSqlQuery just to read one scalar. I am gathering these into shared helpers on TestDataFolder, namely fileBytes, writeFile and scalarAt. Each test then states what it checks instead of how it reads.

Here the comparison becomes fileBytes(written) against fileBytes of the expected path. One edge case matters. The old code's QVERIFY on open would fail loudly if a file were missing. If fileBytes returns an empty array when the open fails, two missing files would compare equal. That cannot hide a missing output here, because the expected files are real fixtures with content, but the helper's behaviour on failure probably still needs a look. The QFile include in this test may no longer be needed.